The download step spells out the exchange file names in `appFolder` ("1request_send.xml", "2response_send.xml", "3data_send.xml", "4request_delete.xml", "5response_delete.xml") as inline literals. Other code, such as checks that the files stay owner-only, needs the same names. They should be named once so every user agrees and a rename cannot drift.

Today `downloadBatch` builds each exchange path by joining `appFolder` with a string literal. The send request and response go to `exchangeCrossTalk`, the delivery data to `saveTextToFile` with `ownerOnly = true`, and the delete request and response to the acknowledgement lambda. Those names are now wanted elsewhere too, probably to look over the whole set, for example to ask whether each file is owner-only. A second copy of the literals could fall out of step with this one. So I move the five names into shared constants in the header next to `EformsSettings`, together with a `kExchangeFiles` array that lists them all. Here I only swap each literal for its constant. The behaviour stays the same: same paths, and the data file is still written owner-only.

Anything that walks the set should go through the array rather than repeating the names. The header comment notes that the DF-e step also writes its last document into the data file, so that code probably needs a look and should use `kDataSendFile` as well. A test should pin down that the request, response and data files are written to `appFolder` under exactly these names, and that the array holds all five.